The chart windows do not act on several commands from their menu and right-click popup. Export Image, Plot in Excel and Change Plot Data are left to the generic view handling, so picking them from a chart does nothing useful. Users want to save a chart as a picture, and to send its data to a spreadsheet where each series becomes two columns (X and Y) under the series name and is charted as an XY scatter, keeping the markers-only look where the chart has one. Change Plot Data should be enabled, with no check mark, except for the slope chart kinds.

Right now `CChartViewBase::onCommand` handles only Copy, Close Chart and the two Chart Properties commands itself, and `updateCommand` enables only those. Every other id goes to `QBX_View`. That includes the image export ids (44130 and 44131), Plot in Excel (44183) and Change Plot Data (44145). So a chart window never runs these commands, even though they sit in its menus. I need to give each of them a case in both functions.

Image export is simple. There is probably a shared window-picture exporter in the reports area, so I include `reports/picture_exporter.h` and call `ExportWindowPicture(*this)` from both ids rather than writing a second save path. Change Plot Data applies only to the slope chart kinds, and this program has no plotted data to change, so `onCommand` accepts it and does nothing. `updateCommand` clears its check and enables it only when `m_chart_kind` lies outside 9150 to 9152.

Plot in Excel is the real work, and I put it in a new `OnPlotInExcel`, declared in the header. It opens a `CSpreadsheetExport` with errors shown and makes it visible. For series k it writes X values in column 2k+1 and Y values in column 2k+2, starting at row 3, with the series name in row 2 over the Y column. A series with at least two points gets a cell range, a legend name and a per-series chart type: lines or markers-only scatter, taken from `m_lines`. Keeping one type per charted series keeps each type with its own range when short series are skipped. The markers-only look needs a way to ask the chart. The derived view already has a non-virtual `GetSpreadsheetStyle`, so I make it a virtual in the base that returns 6201 and mark the derived one `override`. I compare the result with 6202 instead of adding a new flag. When the chart is not markers-only I clear the per-series types and pass only the lines-scatter default. The legend goes at the bottom and is turned on only when more than one range is charted. Finally control passes to the user.

Some edge cases need care. A series with fewer than two points still has its cells written, but it is not charted. A series whose X and Y counts differ makes the function return at once. The series before it are already written, but `PlotSeries` and `SetUserControl` never run in that case. The numeric type codes, -4169 and 74, are Excel's own, so I name them as constants near the command enum.

A test should pin down the workbook itself, not just that something opened. I would open a model with three stages of three load steps and open the displacement chart. Then I replace the desktop opener to catch the saved file and choose 44183 with the mouse, expecting exactly one opened file. Reading the file with openpyxl should show an empty first row and the stage names in B2, D2 and F2. Rows 3 to 5 should hold the load step numbers against each stage's `maxDisplacement` with every digit kept. The sheet should have one scatterChart with three series, the legend at the bottom, and references like A3:A5 and B3:B5 for Stage 1. A second test should export an image at a chosen size and check the written file.